The live progress line and the end-of-run summary each format queries-per-second with their own copy of the same M/k/plain scaling logic. They differ only in decimal places. One shared formatter should serve both, so the units and thresholds can't drift apart.

Right now `progressLine` computes qps from `n` and `secs`. It picks "M q/s" at or above 1,000,000 and "k q/s" at or above 1,000, using one decimal via `fixedText`. Below that it falls back to zero decimals and " q/s". `summaryText` repeats the same branching with two decimals. The only real difference is the decimal count for the scaled units, so I'll add a small helper next to `durationText` that takes qps plus a `decimals` argument, and call it from both sites. I prefer that to two fixed-precision variants, and a precision parameter keeps each caller's current output unchanged.

The plain branch keeps zero decimals whatever `decimals` is. That matches both existing copies. The guards stay with the callers: `secs > 0` in the progress line with its "-- q/s" default, and `secs > 0 && n > 0` in the summary. The helper also has to be declared somewhere the summary code can see it, which probably means a shared header.

A test should pin down the exact boundaries. 999 stays plain, 1,000 becomes "1.0k" or "1.00k", and 1,000,000 switches to M, each checked at both precisions.